Opening a search snapshot means reading the whole catalog cache and every user document just to checksum them and confirm the snapshot is still current. With large inputs that cost eats into what the snapshot is supposed to save. Staleness should instead be judged from each input's file identity, without reading any of its contents. Snapshots written in the old form must be rejected as stale.

Each Source today records a name, whether it exists, its size and a 64-bit checksum. `Source::read` streams the file piece by piece through `Checksum64`, and `putSource`/`takeSource` serialize exactly those four fields. Validating a snapshot therefore costs a full read of every input. I am replacing the checksum with identity taken from `fstat` on the opened file: device, inode, size and mtime in nanoseconds. Our writers replace files by renaming a new one over the old, so the inode changes. A write in place changes the size or the nanosecond mtime, unless it keeps both (same clock tick, or a time set back). I could have kept the checksum and added the stat fields alongside it. That would keep the read, which is the cost I want to remove.

In this file, `putSource` writes device and inode as uint64, keeps size, and writes modified as int64 where the checksum was. `takeSource` reads the fields back in the same order, with `modified` signed. The stored meaning changes, so `snapshotFormat` goes from 4 to 5 and old files are refused as stale. `sealed` gains a format parameter, defaulting to `snapshotFormat` in the declaration, so a test can build a file of another format and check that `open` rejects it. Tests should also cover a source round-tripping through put and take with all fields equal, a rename-over producing a different Source, and `written` returning missing when the file no longer holds the given bytes.